The rule for what counts as a full-width digit, and the conversion of full-width digits to one-byte digits, are each written out more than once. The file behind the never-win reasons has its own copies, the list loader has others, and the digits field in the UI reaches into the loader for the conversion. These copies can drift apart, and then one part of the program reads a number differently from another. There should be one shared definition of both, owned by the entry-matching code, and every place that needs them should use it.

In this file, the never-win reasons code defines a local IsFullWidthDigit that checks for U+FF10 through U+FF19. It also has a HalfWidth helper that copies the string and shifts each full-width digit down to '0'..'9'. Written and the several-numbers reason use HalfWidth to show the numbers as they should be written. The list loader has the same predicate and its own HalfWidthDigits, which it exports from its header, and the Qt DigitsValidator calls list::HalfWidthDigits. The two conversions do the same thing but are spelled differently. Keeping them as separate copies invites a quiet divergence.

I'm moving both into the matcher. The matcher already owns IsEntryDigit and IsBlankOfEitherWidth, and it is the part that decides that full-width digits never win. IsFullWidthDigit becomes a constexpr in the matcher header with the same range. HalfWidthDigits gets declared there and defined next to MakeEntry. Leaving the shared copy in the list loader would make the reasons code and the UI depend on the loader for something that concerns entries, not loading. So the loader's declaration goes, and it calls matcher::IsFullWidthDigit and matcher::HalfWidthDigits itself.

Here I drop the local predicate and HalfWidth and add using-declarations for the matcher versions. IsDigitOfEitherWidth keeps working unchanged through the using. Both call sites switch to HalfWidthDigits, and their output is unchanged because the mapping is the same. The validator switches to matcher::HalfWidthDigits. A test should pin the bounds: '０' and '９' convert, the characters next to the range do not, and ASCII digits, full-width blanks and names pass through untouched.